Each pipeline stage's checkpoint file holds only that stage's tensors and counters. Nothing in it says which layers it covers, where it sits in the pipeline, or whether it is the first or last stage. So the stages' files cannot be put back together into one whole model. Checkpoints should record that placement, and resuming should work as before.

Today `StageModel::save` writes a dict of the layers' state_dict and the counters, such as `micro_batch_idx` and `step`, with torch.save. The caller in `save_checkpoint` passes only the path and counters, so the file has no record of where the slice belongs. The trainer already has this information as a `LayerAssignment`: `layer_start`, `layer_end`, `pipeline_position`, and `is_first_stage()`/`is_last_stage()`. I'll add an optional `const LayerAssignment*` parameter that defaults to null. When it is given, I store a nested "slice" dict of plain ints and bools, which weights_only loading can still read. The header needs to include layer_assignment.hpp.

A trainer might have no assignment (`layer_assignment.is_none()`), so the caller passes nullptr and the key is left out. For that reason I use a pointer rather than a required reference. `load` does not need to change, because resuming ignores the key. I'll leave out anything that is tied to one run, such as a task id, so that identical runs still write identical files. Tests should check that the key is present with the right values when a slice is given, absent without one, and that loading is unaffected.